The end-point intake keeps its own private copy of the exact-duplicate test and the whole-table dedup. The consolidation pass has a near-identical equality check under another name. Two copies can drift apart, so intake and consolidation should share one definition of "same end point" and one dedup routine.

Right now this file defines same_point and remove_all_duplicates in its anonymous namespace. remove_all_duplicates keeps the first of equal points in their original order and returns how many are left. The intake uses it when the end-point table fills up, because chained dimensions repeat every shared point. The consolidation code has its own private `same` with the same x/y equality. Compiling both compares exactly, so a NaN coordinate never matches, and a point with NaN is never dropped as a duplicate. I want that to stay true in one place rather than two.

I'll move both functions into the consolidation source, export them through intake/consolidate.h, and include that header here. Consolidation then calls same_point instead of `same`. I'm not rewriting the intake to reuse consolidation_pass. That pass shifts points down, marks vacated slots and writes traces, and the intake wants a single silent pass. A test should check that first occurrences and their order are kept, that the count returned is right, and that NaN points survive.